The program-text window asks "Der Programmtext wurde geändert. Sollen die Änderungen gespeichert werden?" through its own message box, with its own answer type and its own test hook. Every other question in the program goes through the shared dialog helpers. This window should ask the same way, so that it looks and behaves like the rest and tests can answer it like any other question. The program-content type also has a new name, and the window's interfaces need to use it.

Right now TFProgrammtext declares its own Antwort enum (Ja, Nein, Abbrechen) and keeps a frage_ callback that SetSpeichernFrage sets. DarfVerwerfen calls that callback when it is set. Otherwise it calls FrageMitBox, which builds a QMessageBox with &Ja, &Nein and Abbrechen buttons, makes Ja the default and Escape the cancel. The same window already uses AskYesNo for the kSpeicherAnders question, so this save question is the only one with a private path. I'll switch DarfVerwerfen to AskYesNoCancel with kCaption and kSpeichernFrage. Then I can drop the enum, the hook, the member, FrageMitBox and the QMessageBox include. The switch still uses Antwort::Ja and Antwort::Nein, so the Antwort that AskYesNoCancel returns has to be visible in this class's scope. I still need to look at where that is declared. I also need to check whether the shared box keeps Ja as the default and Escape as cancel.

Any test that calls SetSpeichernFrage has to answer through whatever hook the shared helpers offer. I haven't checked that hook yet. The tests should still cover all three answers. Ja saves and passes on MnSpeichernClick's result, so a cancelled save dialog keeps the text. Nein discards the text. Abbrechen keeps the window open.

The rename from ProgrammBild to Programminhalt also reaches this header. ProgrammtextSpeicher's Programm, Zelle and ProgrammErsetzen take the new type. The include changes to files/Programminhalt.h, and the .cpp reads u.inhalt and abgleich_->inhalt instead of bild. Those are purely mechanical changes, and the compiler will catch any use I miss.